The repeat benchmark's goal table is too lenient and too noisy to be useful. With --benchmark_repetitions it reports the median of the repetitions, so a busy machine drags the reported figure upward. The goals also lag the engine: averaged reads may take up to 50 ns per frame, and the worst-case retrigger and first-inactive blocks may take up to five times a normal block. Those limits no longer catch regressions. The table should report a steadier figure and hold the engine to tighter goals. It should also say which vector code path produced the numbers.

Today GoalReporter keeps, for each benchmark name, a list of nanoseconds-per-frame figures. One figure comes per repetition: the median block where blocks were timed singly, otherwise the mean block. `ns()` copies that list, sorts it, and returns the median. The comment above the class says "the median over the repetitions", and the fourth header line printed by GoalTable says "the median over them". The goal rows then compare those figures with fixed limits. The averaged-read stream limit is 50.0 ("<= 50 ns"). The two worst-case rows, retrigger_after_24s and first_inactive_after_24s, use a factor of 5.0 against the one-block first-pass and bypass figures.

The median is the wrong statistic for a pass/fail goal on a shared machine. Noise from other processes, interrupts and frequency changes only ever makes a run slower, never faster. The fastest repetition is therefore the best estimate of what the code itself costs. I'll change `ns()` to return the smallest value with `std::min_element`. That also lets it take the vector by const reference instead of copying and sorting it. I'm not going to trim outliers or take a lower percentile. The minimum is simpler to explain and matches the reasoning above. The crush benchmark is moving to the fastest repetition as well, so both goal tables will read the same way.

With the figures less inflated by noise, I can tighten the goals to something that actually catches regressions. The averaged-read limit drops from 50 to 12 ns. The two worst-case factors drop from 5x to 2x their reference blocks. Part of what makes the 2x worst-case goals reachable is probably the new fast path in `capturePattern`. Away from the counter's 32-bit wrap, it either steps the gap down by K or sets one mask bit every n frames. How much that path helps still needs checking against real runs. Each row's goal text has to match its numeric limit exactly, so I'll rewrite both together. The comment and header wording also have to change from "median" to "fastest", or the table will describe its own numbers wrongly.

Results now depend on which vector path the build or CPU selected. I'll include the new VectorPath.hpp header and print `quolva::vectorPathName(quolva::vectorPath())` right after the table header. That way anyone comparing two tables can see whether they are comparing like with like. The crush benchmark prints its vector path in the same way.

One edge case to keep in mind: `min_element` on an empty vector would dereference end(). `ns()` is only meaningful after `has()` returns true, and an entry should only exist once a figure has been pushed. That insert path is worth a quick look. Testing should pin down that with several repetitions the table reports the smallest figure, not the median. It should also check that the new limits and their goal text agree, and that a run at 12 ns passes while one just above it fails.